The main window hard-codes its user-facing Japanese strings inline: the window title, the cancellation notice and others scattered across the window code. Gather them into one shared text table so wording can be reviewed and changed in one place, and could later be translated.

In this file the constructor sets the window title from a Japanese string literal passed to QStringLiteral. The analysis-cancel callback also writes a literal, " 計算を取り消しました" with its leading space, straight into state_.MessageLine.Text. Sibling files do the same for button captions, labels, tooltips and formatted messages. With the text spread out like this, nobody can check or reword it in one place. The shared text table already has a plain-string lookup, Text, and a formatted one, Format, and the sibling code is moving to it at the same time.

The title is a QString, so I'll use the Qt-side QtText(TextId::MainWindowTitle) and include ui/qt_text.h. The message line holds std::string, so the cancel notice uses Text(TextId::AnalysisCancelled). A test should check that the table entries match the old wording exactly, including the leading space on the cancel message, so the visible text does not change.